When no display can be reached, the program's exit text repeats Qt. After our own line ("no display could be reached …, so no window can open."), it adds Qt's "could not connect to display :9999". That only restates what we already said. On later Qt versions the plugin loader also prints a hint about xcb-cursor0 or libxcb-cursor0. That hint would point users at installing a library when the real cause is the missing display.

Wanted: once the window system has started and failed, print only our message. Qt's plugin-loader reasons should follow it only when they are the only explanation, for example a requested platform plugin that is not installed. The exit code stays 1.

Today `NoDisplayExit` sits as the message handler while Qt starts. When Qt's fatal "no Qt platform plugin could be initialized" arrives, it prints our line and then some of what Qt said, each prefixed with "Qt: ", and exits with code 1. The current death test pins that down. When xcb says "could not connect to display :9999" and the plugin loader says "Could not load … even though it was found", the output is our line plus "Qt: could not connect to display :9999". A second test, built with an empty `DisplayAttempt`, expects the loader's "Could not find the Qt platform plugin \"bogus\"" to be passed on.

The trouble is that the xcb line is not a reason the user lacks. It is our message again in Qt's words. Later Qt versions also add a "From 6.5.0, xcb-cursor0 or libxcb-cursor0 is needed…" warning under the plugin category. I suspect the current filtering would let that through as the loader's reason. That would send someone chasing a package when the real fault is DISPLAY. Filtering by exact message text would break with the next Qt release that rewords or adds a line.

So I want the rule to depend on who spoke, not what was said. If the window system's category (qt.qpa.xcb) said anything at all, the platform started and failed to connect, and nothing from Qt should follow our line. This covers both a warning and a critical such as "no screens". If only the plugin loader spoke, the platform plugin never got going. Its warnings are then the only explanation and should follow our line. Debug-level chatter from qt.qpa.plugin, like "looking for plugins", is not a reason and should not appear. Uncategorized warnings such as the QStandardPaths note about XDG_RUNTIME_DIR should not appear either. If Qt says nothing before the fatal message, only our line is printed. The handler's collection logic needs the matching change, and I still need to check exactly how it tells the categories apart today.

The test becomes one table-driven death test, so the five starts sit side by side and share the regex prefix for our line. Each case gets a label, a `std::function` that emits what Qt would say, and a regex for the lines expected after our message. Each is run under `SCOPED_TRACE` inside `EXPECT_EXIT` with the threadsafe style, and the `std::function` needs `<functional>`.

The cases are:
- the plain connect failure,
- the same failure with the xcb-cursor hint,
- a window system that first emits an unrelated warning and then a critical,
- a missing plugin, preceded by a debug line,
- silence.

Every case now uses `unreachable_display()` rather than an empty attempt, so the display part of the message is fixed. The `fail_as_the_window_system_does` helper folds into the first case. The fatal call moves into the shared body, so every case ends the same way.

The expectation is anchored at both ends. Each run must therefore show our exact line, then exactly the expected reasons, then nothing. That proves Qt's fatal text itself never leaks into the output, and `ExitedWithCode(1)` checks that exit code 1 holds in every case. The missing-plugin case streams its warning with `noquote()`, though a `const char*` is not quoted either way, so the expected output can spell the quotes around "bogus" literally.